In the load components dialog, clicking "Load" when one of the X, Y or Z file fields is empty, names a file that does not exist, or points at a folder does nothing at all. The dialog stays open and gives no reason, so the user cannot tell what is wrong. The dialog should say which field is the problem and why, and take the user to that field.

Right now tryLoad walks the three QLineEdit fields in fields_ and checks each one with a QFileInfo. If a field is empty, the path does not exist, or it is a directory, tryLoad returns early and never calls accept(). All three problems leave no feedback of any kind. I want tryLoad to keep its order and its early return, but build a short message for the first bad field. To name a component, the loop needs an index rather than a range-for, so the loop will run over c with a small X/Y/Z name table.

A modal QMessageBox would also work, but an inline word-wrapped QLabel under the Load button on the grid is lighter. It also lets the user fix the field and retry without dismissing anything. The field gets focus, the label gets the text, and on success the label is cleared before accept(). The dialog is reused between loads, so a stale message must not linger. The header needs a forward declaration for QLabel and a message_ member. I'll give the label an object name so a test can find it. A test should cover each case: empty, missing, folder, and the all-valid case that clears the text and accepts.